The x,y,z text reader's refusals are each assembled by hand. Every header refusal repeats the pattern of a cause, a colon and the long description of what the header holds. The "line N holds …" wording appears in two places, each with its own trimming of the quoted text. Any later change to that wording has to be made at every site, and the messages can drift apart. I want each message kept word for word, including whether a refusal says the file belongs to another type, but with every wording existing only once so the messages stay consistent.

Today ReadXYZ and its helpers build an EInvalidData with XyzInvalidText at five header sites. These are the empty file, the first line without its unit letter (through NotTheHeader), fewer than 8 fields, a field that is no number (in XyzHeaderNumber) and a point spacing not above 0. Each site formats its own cause and then appends ": " and XyzHeaderHelp, sometimes in the same format string and sometimes through a chained arg. Separately, NotTheHeader and the point-line check in the loop both quote a line as "line N holds \"…\"". Both collapse blanks with simplified() and cut the text to 40 bytes, but each writes that code itself.

I plan to give each pattern a small helper in the anonymous namespace. The first takes the cause and an optional otherType flag and returns the EInvalidData with "cause: help". It returns the exception rather than throwing it, so callers keep their throw and NotTheHeader can keep returning its exception to the caller that throws it. The second takes a line number and the raw bytes and gives the quoted "line N holds" phrase. The point-line refusal does not end with the header help, so it keeps building its EInvalidData directly and only uses the second helper for its opening phrase.

The output has to match exactly, so I check the substitution order. The old field refusal used a two-argument arg for the field text and the help, which fills both in one pass. The new cause string does two sequential args, the field number and then the field text. The helper then fills cause and help together in one two-argument arg, so placeholder-like text inside a field is not substituted again when the help is added. The old "line 1 holds %1 of the 8 fields" and point-line messages already used sequential args, and the helper keeps that same order. For NotTheHeader, "what" plus ", not the header" passed as the cause gives "what, not the header: help", the same as before.

There are two edge cases in NotTheHeader. The blank test now calls line.simplified().isEmpty() directly instead of testing a stored simplified copy, which gives the same result. Only the non-blank branch goes through the quoting helper. The otherType value is still binary || TextReadByAnotherType(file, line). That call still comes only after IsBinary, so I must not reorder it. The other header refusals pass no flag and keep the default false, which matches the old constructors that gave no third argument.

Beyond this file, I still need to look at whether any other reader builds the "line N holds" phrase in the same way. If one does, it can share the wording later, but I keep these helpers local for now. The memory-trimming call moving behind ReturnFreedMemory in the render code belongs to the same round of cleanup. It does not touch this reader.

A test should pin the full message text of every refusal. That covers the empty file, a blank first line, a binary first line, a text first line longer than 40 characters with runs of blanks (which checks truncation and collapsing), fewer than 8 fields, a non-numeric field with its 1-based index, a zero or negative spacing, and a point line with fewer than three fields. It should also assert the otherType flag: true for binary input and for text another type reads, false for every other refusal.